The command-line download can only write the meter's stored records as CSV. Scripts that already read the monitor's JSON lines want the downloaded records in the same form, one object per record with the CSV's column names, selectable with --json.

Right now this file builds a record's output only as CSV. records_csv_line joins the record's fields and its date bytes with commas and ends the line with CR LF. The download command is getting a --json option, so I need a counterpart that returns one record as a compact JSON object followed by a line feed. I'll build a QJsonObject, mirroring how the monitor's json_line does it, rather than formatting JSON by hand. That way escaping of the shown text is handled for me, and the two commands' outputs look alike.

The keys follow the CSV's column names: record, time, current_a, shown, count, range_code, mark, and the five date parts. Where record_iso_time or record_amperes returns an empty string, meaning an invalid date or an unknown range, I emit null instead of an empty string. current_a becomes a number via toDouble, not text. A test should pin a normal record, a record with an invalid date (null time), a bad range (null current_a), and the trailing '\n'. The header comment also needs the new declaration.